Parse error messages quote source words in full. When a rule or a text holds a very long word, such as a megabyte-long name or literal, the message grows just as large, and it is unreadable and expensive to carry around. Words quoted in error messages should be shortened to a bounded length, with a visible ellipsis, and the cut must never split a character.

In this file, RuleWordFault, UnexpectedCommand, ConstructionNotFound and SourceMismatch all build their message by pasting the raw word into the text. They take the offending rule word, the missing construction name, and the expected and found source words. Nothing limits the length, so one huge token produces a message of the same size. Each of these goes to RuleFault or ParseError, and from there into an EParseException. The converter's "comma expected" message has the same problem with its Found text. Truncating inside RuleFault or ParseError would be the wrong place to do it, because it would cut the whole message, including the fixed wording and the position. What I want is to shorten only the quoted word.

So I am adding a shared helper in the text tools, MessageWord. It keeps words of up to 100 characters whole. For a longer word it keeps the first 100 characters and appends the active code page's ellipsis, or "..." if that page has none. Words here are in a single-byte code page, so a byte cut never splits a character. I apply it to Word, Name, Expected and *Found in this file, and to the converter's Found. The "end of file" branch stays as it is.

A test should cover several cases. Words of 0, 1 and exactly 100 characters should stay unchanged. Words of 101 characters and of a million should become the first 100 plus the ellipsis. Non-Latin pages should also be checked: in 1251 and 1253 the kept letters must convert to the right UTF-8 and the ellipsis must show as U+2026.